The company-file processor, which stands in for QuickBooks, answers every request only when the import asks for it. QuickBooks, being a separate program, can work on the next payroll report part while the import is still reading the answer to the one before. With the company-file processor, the import instead sits idle between parts, and the timings of long payroll imports run against it overstate the wait. The processor should answer a payroll report part handed over ahead of time in the background, so that the import's reading and the processor's answering overlap as they do with QuickBooks.

Today CompanyFileProcessor answers synchronously. processRequestDocument checks for a session, then answers from data_ and iterators_. A report's answer is written into a temporary file under tempFolder_, a chunk at a time, and anything smaller stays in memory. Nothing can run ahead, so the sendAhead hook the RequestProcessor interface offers does nothing useful here. To use it, I first pull the document answering out into a free function, AnswerDocument. It takes the company data, the connected file, the temp folder, the request and the iterators, and reads nothing else of the processor, so a thread can run it.

I limit ahead-of-time answering to requests that ask only for payroll report parts. A list's pages follow the session's iterators, and only the caller's thread should move those, so any other request sent ahead is ignored. I also keep at most one part ahead. An Ahead struct holds the request, the answer or an exception_ptr, and the std::thread. Only the worker touches the answer and the error until it is joined. While it runs it is the only thing reading the company data, so every other entry point waits on it first. processRequest, processRequestDocument, endSession, closeConnection, data() and the destructor all do this. That means data() stops being a const inline accessor, because it has to join. If processRequestDocument gets exactly the same text as the ahead request, it returns the stored answer, or rethrows the stored error so the failure looks the same as a direct call. Any other request drops the ahead answer and is answered normally.

Lifetime is the subtle part. ahead_ must be declared after data_ and iterators_, so that at destruction its thread is joined before the data it reads goes away. The destructor also resets it explicitly. The class gets an out-of-line destructor because Ahead is incomplete in the header, and copying is deleted, since a joinable thread must not be duplicated. endSession and closeConnection reset ahead_ before clearing the iterators and data. Probably the temp file of an unclaimed answer is simply dropped with it. The timing harness's TimedProcessor comment changes to say that a part sent ahead counts only for as long as the import still waits for it. Its forwarding of sendAhead still needs a look.

Tests should pin down several things. An answer sent ahead and then claimed must equal the direct answer. A mismatching request must drop the ahead part and still answer correctly. An error thrown on the thread must resurface on the claiming call. Ending the session, or destroying the processor, with an unclaimed part must join cleanly. Sending ahead a non-report request, or a second request while one is pending, must change nothing.